Compact-index tag files we write should be readable by other engines, and ours should decode theirs. The leaf-node layout has to match what the notes describe for other engines' files. The duplicate-count and trailing-count fields need as many bits as it takes to hold the key length. The record number gets the rest of a 3-byte entry. When the largest record number doesn't fit, the entry grows by a byte at a time. Each leaf's record-number mask must agree with these widths, and the entries must read back correctly.

A leaf node header records its bit layout. From its start, the record-number mask is at offset 14. The record-number bit count, duplicate-count bits, trailing-count bits and bytes per entry are at offsets 20 through 23. I still need to check how the builder picks these values now. It probably does not derive them from the tag's key length and its largest record number in the way the notes describe. If so, the files won't match what other engines produce, and a reader that trusts those fields would decode entries wrongly.

The rule works like this. The two counts each get the number of bits needed to represent the key length. That is 1 for a one-byte key, 3 for length 6, 4 for length 8, 6 for 40, 7 for 74 and 8 for 240. Start from 3 bytes, and the record number gets what is left. If the largest record number doesn't fit there, add a byte and give the whole extra byte to the record number. Repeat until it fits. So a length-8 key with record 70000 goes to 4 bytes and 24 record bits. A length-40 key with record 20000 needs 4 bytes and 20 bits. A length-240 key with record 70000 needs 5 bytes. The mask is 2^bits − 1, and a 32-bit width has to give all ones without overflowing the shift. I'll compute the widths once per tag and feed the same values to both the writer and the leaf decoder. Otherwise the two could drift apart.

The test builds a single-key tag for a spread of key lengths and maximum record numbers. For each case it checks the four header bytes and the mask in the first leaf at 0xA00. It then reopens the tag and checks that the first entry returns the record number that was written. That covers both the layout and the round trip, including the small-key, long-key and widened-entry edge cases.